Tests and benchmarks wrap build-time path macros such as LYO_SHARE_DIR, LYO_TESTDATA_DIR, LYOCTL_PATH and LYOSIM_PATH in QStringLiteral at every use site. That ties each call site to the macros being bare string literals. I want these paths usable directly as QStrings everywhere, so the definitions can change without touching every test.

Right now openFromHub calls settings.setFolders(QStringLiteral(LYO_SHARE_DIR), QString()), and the other tests and benchmarks do the same. That only compiles while LYO_SHARE_DIR is a raw literal that the build passes in. The layers test depends on it even more, because it pastes literals together with LYO_SHARE_DIR "/../src". Every file repeats the same wrapping, so the paths can't move to a computed or runtime-resolved value without editing each file.

I'll put one shared header in tests/support that exposes these names as QString values. Each user includes it and passes LYO_SHARE_DIR straight through. This file gets the include and the plain call. The layers test switches to QString concatenation with +. Benchmarks reach the header through ../tests/support. I still need to check how the header gets the build-defined values, probably from the macros under other names. A test should pin down that the shipped share dir still resolves: shippedPasswordIni and the language tests cover that.